The query tests only ever run against a single database back-end. The library is supposed to let callers write a statement once, in one SQL dialect, and get the same answer whether the connection is SQLite or PostgreSQL. Nothing checks that today, so a difference between back-ends would go unnoticed until a user hit it. The existing query tests should run on every supported back-end. There should also be coverage of the dialect details most likely to differ: quoting, parameter styles, LIKE behaviour, booleans, NULL ordering, helper functions and the hidden row identity.

Right now `QueryTest` derives from the single-database fixture `DbTest`, and every case is a plain `TEST_F`. Each test therefore runs once, against whatever back-end that fixture opens. The sibling suites (structure, dataset, reliability) follow the same pattern. Nothing in the suite proves that a statement gives the same rows on PostgreSQL as on SQLite. That is the promise callers rely on: statements are written once, in one dialect.

The fix is to make the back-end a test parameter rather than a fixed choice. I'll base `QueryTest` on the per-back-end fixture `DbEachBackend`, turn each `TEST_F` into `TEST_P`, and instantiate the suite with `KIRO_DB_ON_EACH_BACKEND`. I could instead add a separate Postgres copy of the fixture or pick the back-end from an environment variable. A copy would drift from the original. An environment switch would mean one ordinary run only ever covers one back-end. Parameterising puts both in every run and names the failing back-end in the test id. The existing bodies can stay as they are, since they only talk to `db()`. `SetUp` still calls into the base first, and I need to check that it behaves once the base is parameterised.

The existing tests mostly touch common ground, so I also want one table-driven test aimed at the spots where SQLite and PostgreSQL naturally disagree. It inserts a fourth project whose name holds a backslash and an underscore and whose Revision is left NULL. The cases then cover:
- a named parameter used twice;
- lower-case identifiers against mixed-case tables;
- LIKE matching regardless of letter case;
- a backslash in a pattern treated as a plain letter, since PostgreSQL's default escape is backslash;
- numbered positional parameters bound out of order (`?2` before `?1`);
- bare `true`/`false` literals;
- a string literal containing `?`, `:x` and doubled quotes that must not be read as parameters;
- `||` concatenation and `instr`;
- `ifnull`.

Ordering needs care. The NULL-revision row must come first when ascending and last when descending, which is SQLite's rule and the opposite of PostgreSQL's default. The same must hold for a parenthesised sort expression and with a `LIMIT`. A `LIMIT` inside an `IN` subquery and a `COUNT(*)` over a subquery round it out.

Two more things go at the end. `SELECT *` must return exactly ID, Name, Revision, QuotDate, in declared case and without the row identity. PostgreSQL would otherwise fold the names to lower case. An explicit `SELECT rowid, *` must yield five columns. Every case carries its SQL in `SCOPED_TRACE`, and rows are joined with commas, so a failure shows which statement differed and what came back.

Other suites have to move the same way, so the whole test tree exercises both back-ends. The structure tests become a `Structure` fixture on `DbEachBackend`. `Restructure` and `Locate`, which already take case parameters, need a base carrying both a back-end and a case. Reading the case goes through `param()`, and the instantiation combines `Backend::Sqlite` and `Backend::Postgres` with the case values. The name generator then reads the case out of the tuple. The dataset fixture's seeding moves into a template that skips its setup after a fatal failure in the base. The reliability test's `PRAGMA integrity_check` is SQLite-only, so it runs only when `backend()` is `Backend::Sqlite`. The write that follows still runs on both.

What the tests pin down is that identical SQL text, with identical bindings, yields identical row sequences and column names on each back-end. Any translation the library does must keep that true. A case that passes on one back-end and fails on the other should show up as a distinct parameterised failure.